A named pipe dropped into the plug-in folder as a network (.net) or message (.mp) plug-in should be refused with the usual broken-plug-in warning, never left waiting on the pipe. Start-up now stops before loading any plug-in when the chat library cannot be bound, so the loader tests must supply that library. Otherwise they cover nothing.

The loader tests use `THostHarness` as is. The folder has no chat library, and they relied on start-up going on past the binding warning. That is no longer true: a failed binding ends start-up before any plug-in is loaded, so every loader case would see nothing loaded. I am making `Loader` a small subclass whose constructor calls `PutChatLibrary()`, the same way the icon-pack fixture does. `RefusesEachBrokenPlugInWithItsText` wipes every entry in `Folder` between cases, which removes the library as well. So I call `PutChatLibrary()` again right after the wipe, before the good `zz_bon` plug-ins go back in.

I am also adding named-pipe cases, since a FIFO opened for reading waits for a writer and could stall start-up. A `tuyau.net` pipe must produce "Erreur avec le fichier tuyau.net" and "Impossible de charger la DLL". A `tuyau.mp` pipe must produce "Plug-in Message impossible à charger", matching the other broken processors. I create the pipes with `::mkfifo` (hence `<sys/stat.h>`) and assert that it returns 0, so a setup failure is not mistaken for a pass. The loader probably needs a regular-file check before opening a module, like the one file reading now has; that still needs a look. The test pins down that the warning comes out and the run returns at all. The good plug-ins should also still load beside the pipe, and the wipe has to remove the FIFO cleanly for the next case.